The lookup-check tests are noisier than they need to be. Every test builds its own RunSettings and passes it to the report helper, even though the only setting any test varies is whether the sequence file is checked. The reversed-exon test also repeats the same expected report lines in full across two assertions. On top of that, the test file includes a POSIX header it never uses, which only ties it to one platform. I want the tests shorter and focused on the behaviour they check. Their expectations should not change.

Right now the `report` helper takes a `RunSettings` by const reference plus an optional file name. `ReversedExonHasANegativeLength` builds a default `RunSettings`. `FolderOrUnnamedFileCannotBeOpened` builds one and sets `checkSequenceFile = 1`. Nothing else about the settings is used in these tests. The file also includes `<unistd.h>`, but nothing in the test body I'm touching uses it. That header is POSIX-only, and `std::filesystem` already supplies the temp directory. I'll drop it, though I should still check the helper body for any stray use before removing it.

I'll have the helper build its own `RunSettings` and take a `bool checkFile` after the file name, defaulting to false. It maps that to `checkSequenceFile` as 1 or 0. Callers then state only what they mean. I could keep the settings parameter for flexibility, but no test needs more than this one toggle. Putting the file before the flag fits the call shapes: the reversed-exon calls pass neither, and the folder test passes both. The catch is that `report({1,300}, "", true)` still has to reach the empty-file branch with checking on. Passing `true` explicitly keeps that case identical to today.

For the reversed-exon test I'll pull the gene header, the "problem w/ CDS array" line and the "-133 codons" line into local strings and concatenate them. Then the two cases differ visibly only by the "CDS not divisible by 3" line. The comment should say that {500,100} gives -399 bases, divisible by 3 and truncated toward zero to -133 codons. It should also say that {500,99} gives -400, which is not divisible by 3 but still reports -133. The expected strings have to stay byte-for-byte what they are now, so the tests pin the same messages, including the "couldn't open <folder>" line and a non-empty report for an unnamed file.